When the AI rewrites an open cell entry underneath the user, for example a formula shifting because lines were inserted, the formula bar keeps showing stale text. This happens while the user is editing there. The bar should show the rewritten text and leave only an input method's in-progress composition alone. A composition that opened an edit and then ended without typing anything should close that edit again.

Today fieldUpdate returns nothing whenever userIsEditingField is true and the open edit's origin is the formula bar. Any rewrite of that edit's text therefore never reaches the field, and the bar goes on displaying the old formula. That guard only existed to avoid clobbering typing. textChanged already sends every keystroke into the session at once, though, so if the edit's text differs from the field's, someone else rewrote it. The one thing that really must not be replaced is an input method's preedit, because it is not in the session yet. So the flag becomes fieldIsComposing and is the only reason to hold back. The equal-text check stays, so the caret does not jump.

Since beginEditing can now also fire at the start of a composition, a composition that is dropped having typed nothing leaves an empty edit open. I add dropUntouchedEdit, which clears the edit only if it is still untouched, in case the user changed the text meanwhile. The widget side needs to pass the composing state and call this on a cancelled composition. That still needs a look. Tests should pin two things: a rewritten formula-bar edit gets pushed to the field, and nothing is pushed while composing.